In this dialog the keyboard does not behave like the rest of the application. Esc should close the window the same way Cancel does. Enter should press whichever button has focus, the same way Space does. Keyboard-only operators need both to finish or abandon the form without reaching for the mouse.

The existing tests cover opening the window, filling it and pressing buttons by click. Nothing checks what Esc or Enter do. Esc probably does not close the window today, and Enter on a focused button probably does nothing or sends the default instead of the focused button. The wanted behaviour is the one Qt users expect: Esc acts as Cancel and closes without sending anything, and Enter on a focused button behaves like Space on it. I need to check how the window is built and where it takes key events, since Esc and Enter may need handling there.

The test should open the window and press Escape, then wait until m_current becomes null. After that it reopens, fills the form, gives focus to cmdCreate and presses the keypad Enter, which is Key_Enter with KeypadModifier. It should then confirm the window closes and that m_sender.sent holds exactly one message. That count proves Enter activated Create exactly once and Esc sent nothing. QTRY_VERIFY covers the case where the close is deferred.